Text files saved as UTF-8 without a byte-order mark, as spreadsheets and most editors write them, are read as Windows-1252. Names like "Müller" come back garbled. Such files, including the options file, should read as UTF-8, while genuine 8-bit files keep reading as Windows-1252.

Today the reader decides by the byte-order mark alone. Without a mark, the bytes are taken as Windows-1252, so "caf\xC3\xA9" becomes "cafÃ©". The rule I want: bytes that are entirely valid UTF-8 and contain at least one byte above 127 read as UTF-8. Everything else stays 8-bit, including pure ASCII and text with a single invalid, truncated, overlong, surrogate or out-of-range sequence. A plain 8-bit file such as "caf\xE9" is not valid UTF-8, so it still reads as before.

The writer must match this. If a text's 8-bit encoding happens to form valid UTF-8, for example "MÃ¼ller", it has to be written as UTF-8 with a mark, or it would read back as "Müller". In this options test I add a second case to the existing 8-bit one: the same entry saved as unmarked UTF-8 must also load as "café".